The bundled example algorithms have no fixed order. Their file names carry no sequence, so the examples menu and the examples folder cannot show them in the intended teaching order, for instance the Euclid-with-remainder GCD example among the loop examples. Each example should have a stable position, and the menu should keep working when opening them.

This test opens the "&3 Pętle" submenu from Przyklady1, finds the GCD example action by object name, checks its label "NWD: algorytm Euklidesa z resztą", and then compares the opened chart against a direct ReadAlgFile of TRELINDO_EXAMPLES + "/3-petle/nwd-reszta.alg". The topic folders already carry a numeric prefix such as "3-petle", but the example files do not. I am giving each example file a numeric prefix so the order comes from the name, the way it does for the topic folders. The GCD file becomes 12-nwd-reszta.alg. The action's object name probably comes from the file's base name, so the lookup key here has to become "12-nwd-reszta", and the path passed to ReadAlgFile has to change the same way.

The visible text must not change. Whatever builds the menu probably still takes the label from the file, so the QCOMPARE on gcd->text() should still hold. That guards against the prefix leaking into what users see. The node-by-node comparison is still what proves that the renamed file loads the same chart through the menu as through ReadAlgFile. The example files themselves still need renaming on disk, and the menu builder needs a check to confirm it sorts by the prefix.